When a ledger created at an older schema version is opened, by the command-line subcommands or by the GUI, it is used as it is, without the newer views. Opening an existing ledger should bring it up to the current schema version. A database without a schema, or one already current, should be left alone.

Today the only way to migrate is createSchema. Its header says it does nothing when the schema is already at the current version and that later versions migrate there. Nothing calls it when an existing database is opened: openDatabase in the subcommands just returns the opened database, and openExistingDatabase in the GUI only checks that FIRMA exists. So a version-1 ledger keeps its old views. I could call createSchema at those two open points, but that would also build a full schema in an empty or unrelated database the user merely pointed at. Instead I want a small entry point that reads schemaVersion and calls createSchema only when the version is above 0 and differs from kSchemaVersion. A newer version should still throw DbError, as documented.

The existing test that forges a version-1 WERSJA_SCHEMATU row should go through this upgrade path rather than createSchema. It should pin that the version becomes kSchemaVersion and that POZ_DOK_VIEW_UNION_BT_EXT returns rows for account 130-01. It should also check that the opis recorded for the current version reads "schemat uaktualniony". That probably means createSchema's migration branch has to write that text when it upgrades, which still needs a look.